The handlers that decode incoming confirms and responses from the Freescale ZigBee stack repeat the same logic many times. Four secure-frame confirms differ only in their label and one word of the error text. The Active_EP and Match_Desc responses copy their end-point list code line for line. The channel and extended-address reads are near twins, and the network key is printed by four almost identical loops. A fix to one copy can easily miss the others. I want each pattern written once, with every message, callback argument and printed line staying exactly as it is today.

Today each secure-frame confirm handler (NWK, APS, ZDP-Nwk, ZDP-APS) checks for byte 3 equal to 0xA2 and prints its own error line. The lines differ only in the label and in "encrypt/decrypt" versus "encrypt or decrypt". The NWK one uses the slash form and the other three use "or". I want to keep that difference rather than tidy it up, so I'll pass both the label and the wording into one shared routine. Then each handler becomes a single call.

onActiveEpResponse and onMatchDescResponse share the whole tail of their parsing. They read the count at offset 6. They drop a successful response whose list is cut short, using need(k, 6 + count, what). They zero the count when a failed response is too short. Then they clear fsState.g_data_uchar_1 and copy the end points from offset 7. The two handlers really differ only in how they read the network address. Active_EP uses k.u16(4), while Match_Desc builds it from p[4] as the high byte and p[5] as the low byte. I'll move the list handling into a helper that returns false when the response should be dropped and hands back the count. Each handler then keeps its own address decode, with a comment saying the match answer is high byte first, because that asymmetry is easy to "fix" by mistake. Active_EP currently reads nwk before the list checks. Reading it afterwards changes nothing, since it is only read from the packet and the bounds check stays. The need(k, 3, what) guard runs first in both, as it does now, so k.p[3] is never read from a short packet.

onChannelConfirm and onExtAddrConfirm both answer an APSME-GET with a status and then a value. The channel value is one byte and the address is eight. Their length checks come out as 3 + size: the current need(k, 4) and need(k, 11). The failure text "... failed!" prints the same whether it comes from puts or from printf with a newline. One routine with a size parameter and an eight-byte local buffer covers both. The buffer is large enough because no caller asks for more than eight bytes.

The network-key dump in onNlmeGetConfirm prints the 16 bytes four times: reversed with colons, in order with colons, reversed with "0x" and spaces, and in order with "0x" and spaces. A single line printer can take a direction flag, a prefix and a separator. It indexes key[15 - i] when reversed and ends with a newline after the last byte. That gives the same characters as the current descending loops.

I considered going further and merging the secure-frame wording into one string, or sharing the address decode between the two endpoint responses. Both would change what reaches users or callbacks, so I'm not doing either. The aim is structure only.

Tests should pin the exact output. That means each of the four 0xA2 error lines with its own label and wording, and silence for other statuses. For both endpoint responses they should cover a full list, a successful but truncated list that produces no callback, and a failed short response that delivers count 0 with a zeroed buffer. They should confirm the byte order of each handler's address. For the attribute reads, they should check value lengths of 1 and 8, the "failed!" line and the short-packet drop. The four key lines should also be checked byte for byte.